The palette-file loading check sits in its own small test with its own temporary directory, apart from the bitmap-file test that already covers damaged and unsupported input. Fold it into that bitmap test, which gets a name that says palettes stop at damage, so file-loading refusals are checked in one place. Every existing palette assertion must keep running unchanged.

Today PaletteFile.ReadsEntriesAndStopsAtDamage builds a fresh TempDir, writes p.pal with text, and checks what load_palette_file returns and what it leaves in a PaletteEntry array of 256. The bitmap refusal test already owns a TempDir called dir, and it ends after unloading the bitmap and checking that an empty bitmap gives no sprite frame. I will end that test later, after the palette section, and reuse its dir rather than make a second TempDir. A comment marks where the palette part starts. The test name gains "AndPalettesStopAtDamage" so the merged scope is visible in failure output. The level tests in another file are being merged the same way.

Merging means sharing a scope, so I need to check for collisions. The bitmap test already declares dir, bitmap, good, sprite and refused, and I have to confirm none of them clashes with entries or another palette local. I should also confirm that no earlier bitmap step writes a file named p.pal into the shared directory. Loading a palette should not depend on the unloaded bitmap, but that is worth a look. The palette assertions stay exactly as they are, including the return value of 1 for the two-line file, so coverage is the same.